The printing functions take the report kind as a bare int, coded 1 for A, 2 for B and 3 for C. That code is only explained in comments, and callers pass magic numbers. The kind should be a typed value so that call sites read A, B or C, and so that a stray number cannot be mistaken for a kind.

Today recordBlocks, gdruck, dm, printRecord and printCopy all take an int kind. recordBlocks decides on the help text with `kind == 1 || (kind == 3 && present(t.fbemerk))`, so the meaning of each number lives only in a comment. Tests and the protocol check call gdruck(…, 1) and dm(…, 2). I mean to add a shared header with an enumeration ReportKind holding A, B and C. It must keep the values 1, 2 and 3, because dm seeks the printer-setup record with that number as its key, through Value(int(mart)).

A scoped enum is a better fit than named int constants. It turns an accidental int into a compile error, yet it still converts explicitly where a number is needed. There are three places where that number matters. treport turns the menu choice into a kind with ReportKind(choice), which depends on the menu items being in the order A, B, C. A test seeks key 9 with ReportKind{9}, so out-of-range values must stay constructible. Every header that names the type includes the new header. The tests should pin down three things. Kind A prints the help text, B never does, and C does only when there is a remark. They should also check that dm still finds the record for kind B and for the raw key 9.